The About page's controls, its picture and its fade still live directly on the main window class TForm1. Like the Help and Reports pages, the About page should be its own part of the window, reached through the form. Page switching, the timer, the preferences picture loading, the date picker and the tests should keep behaving exactly as now, so the main window class gets smaller and easier to follow.

Right now PageControl1Change checks GetResolution and calls the form's own FadeOut when the colour depth is at least 8. The About widgets (AboutImg, About273, About348, AboutStartCountLabel), the AboutBitmap and the FadeStepShown hook are all members of TForm1 too. Help() and Reports() already show how a page's state moves into its own object, so I follow that pattern with an About() accessor that returns a TAboutPage. I don't add forwarding members on TForm1, because they would only keep the old clutter in place.

In this file the fade call becomes About().FadeOut(), and I include the page's header. BuildAboutPage has to stay on TForm1 because the table of pages made on first visit names the window's members. That version just forwards to TAboutPage::BuildAboutPage, which reaches AboutTabSheet through its Form reference. Every caller needs updating: WhenPageMade guards that take &About348 or &About273, the timer's uptime line, the picture stage and the tests. The tests should confirm three things. A user-made switch to the About page still fires step 0 once. About348 still ends at x = 565. AboutImg stays null until the page is first visited.